The error estimate handed out with the strike-list prices understates the space error for the power-law model (p < 1). Where the variance spends its time near zero, the prices converge at about first order in the variance direction, not second. At 30 days with xi 6, v0 three times vBar, the strike K 103.94 is 1.27 bp off the Monte Carlo value, yet the estimate says far less. The reported estimate should cover the true error in such cases, so that the caution line flags these expiries. The GARCH diffusion's estimate should stay as it is.

Today coarserGridSpaceErrors works with three grids. It takes the Richardson-extrapolated implied vol from the coarser and coarse grids, (4 coarse − coarser) / 3. For each strike it sets the space part to |ivs − coarserIV| / 7, then keeps the larger of that and the fine-grid share. The divisor 7 assumes C = a h² + b h³, so that the extrapolated value's remainder shrinks by a known factor. That assumption holds for the GARCH diffusion. It fails for the power law with p < 1, because xi² v^(2p) is not smooth at v = 0. With C = a h + b h², E's error is about a h / 3, and E − E01 is the whole error. Dividing by 7 then understates it sevenfold. This fits the 0.33 bp estimate against 1.27 bp at K 103.94.

The fix I want reads the order per strike from the three grid values, not from a global switch. I can get the ratio r = (C1 − C0) / (C2 − C1) from coarser, coarse and fine. If r is about 2 or below, the convergence is first order or slower and the divisor should be 1. If r is 3 or more, second order is credible and 7 stays. Between 2 and 3 I interpolate geometrically, 7^((r−2)/(3−2)). That keeps the estimate continuous in the parameters, so calibration does not see a jump when r crosses a threshold. I considered a flat switch to 1 for every power-law case. It would penalize the cases that do converge at second order, where the differences fall by 3.4 to 12 and the 7 holds. It would also cost calibration time everywhere.

There are some edge cases. When the two differences have opposite signs, or either one is zero, r says nothing about the order. The strike sits where the error changes sign across the strikes, near the money or in the wings. There I keep 7, and I test coarseStep * fineStep > 0 so that a NaN also falls back to 7. The conditions use negated comparisons, !(r > 2) and !(r < 3), so NaNs go to the cautious side. When p >= 1 the divisor is always 7, which leaves the GARCH behaviour untouched. Where the coarser grid is not yet in the asymptotic range, r can come out small even though E is accurate. That makes the estimate cautious, for instance in the far put wing of the two-year expiry in the sample chain. I accept that cost, which is about 12% more calibration time, and I say so in the comment.

To compute r, coarserGridSpaceErrors needs the fine prices as well as the coarse and coarser ones. So I add a fine valarray parameter and pass fine from controlledPass. The ratio uses prices, not implied vols, which is fine for a convergence ratio. The thresholds become named constants next to the helper, coarserGridDivisor.

The long comment above the function should record the evidence. It gives the Monte Carlo comparisons for the first-order case and names the second-order cases where 7 still holds. That way a later reader knows why the thresholds are 2 and 3.

For testing, I want a Monte Carlo reference case: the 30-day expiry at xi 6, v0 three times vBar, priced exactly as the model function prices it. It should check that the reported estimate covers each strike's distance to the Monte Carlo value within two standard errors. The comment on the disabled speed-mode test should be updated to point at this new case.